The test harness always starts a child process with the test's own terminal and stdin. So a test cannot check what tollmere does when a print scheduler asks for a password and no person is there to answer. If tollmere prompts, the test may hang or read the developer's terminal. Tests need to start a process that has no terminal and a stdin nobody writes to, so that such a prompt ends at once and the test stays within its bound.

Right now Process spawns the program with posix_spawn and passes no attributes. The child stays in our session, with our controlling terminal and our stdin, and only stdout and stderr go to files. Something that reads a password from the tty or from stdin would block on whatever the test runner has attached. I'm adding a Console choice to the constructor, defaulting to Inherited so every existing caller keeps its behaviour. With Detached, I make a pipe with O_CLOEXEC, dup2 its read end onto fd 0, and set POSIX_SPAWN_SETSID so the child gets a new session with no controlling terminal. I don't just redirect stdin from /dev/null: a pipe that stays open until close_input() lets a reader block instead of seeing EOF immediately, and a test can decide when the input ends.

The parent closes the read end right after spawning and keeps the write end in input_. close_input() is idempotent, and both the destructor and a failed spawn call it, so the fd never leaks. start_tollmere gains a console parameter to pass through. The test should run a password-asking scheduler in both the printer-list path and the driver-route pre-bill path. It should check that each run ends within its bound, with the expected status, and that its error output names the scheduler that asked.